The batch fast path exists to hand entries on without building JSON values, yet `readBatch` still builds and serializes a JSON value from the reader's selector just to decide whether it can match the selector byte for byte. That check should be cheap and predictable and not depend on how the JSON library serializes strings.

Today `readBatch` wraps `reader.selector()` in a `nlohmann::json`, runs it through `dumped`, and proceeds only if the output is exactly two bytes longer than the selector. That allocates and serializes on every incoming batch, in the path meant to avoid JSON values. It also ties the answer to serializer details I'd rather not rely on. Non-ASCII and DEL bytes probably pass through unescaped and so pass the check. Invalid UTF-8 may make the dump throw instead of returning 0, depending on what `dumped` does, which needs a look. I'll replace it with a direct byte test using `std::all_of` (so I include `<algorithm>`): every character must be in 0x20 up to but not including 0x7F, and must not be `"` or `\\`.

This is deliberately stricter than before. Selectors with DEL or any byte at or above 0x80 now return 0 and fall back to the ordinary send handling, which costs speed but not correctness. An empty selector still passes, as it did before. The connection's documentation should say the batch reader takes only what would pass the receiver's checks, without a JSON value in between. Tests should pin that selectors containing a quote, a backslash, a control byte, DEL or a non-ASCII byte make `readBatch` return 0, and that a plain ASCII selector still reads its batch.